Every per-tile query on the estimator (supply, demand, smoothed demand, utilisation, overflow) repeats the same three-line conversion and validation of type, x and y. The repetition invites drift in check order or error behaviour between queries. These point queries should share one validation path, with identical errors and results to today.

Right now get_supply, get_demand, get_smooth_demand, get_util and get_overflow each call to_type, then to_x, then to_y, and only after that take a READING lock on m_operation and ask m_engine for the value. The order of checks matters: a caller passing both a bad type and a bad x sees the type error first. If one copy were reordered or edited alone, the Python-visible errors would quietly diverge. I'll add a private helper, to_tile, that does the three conversions in the same type, x, y order and returns a small TILE struct holding x, y and type. I'll note the order in a comment on the header declaration.

A struct beats an out-parameter or a tuple here: the call sites read tile.x, tile.y, tile.type plainly. I'm not folding the lock or the require_smoothed_demand checks into the helper. Those stay in each method, after validation and in their current places, so behaviour is unchanged. Tests should pin that bad type, bad x and bad y still raise the same errors, and that type errors win when several arguments are invalid.